The ball record's run kind and extra kind are plain integer constants such as kBoundary, kRunsTaken, kLegalBall and kWide. This lets any integer into a Ball. Nothing stops a wrong value being stored or compared. They should become strongly typed enumerations, so mistakes are caught at compile time. Every test that builds or checks balls should still read naturally.

Today the delivery-weight tests compare entries of kRunsByWeight against RunsOutcome values built from loose integer constants, kBoundary and kRunsTaken. The Ball record is being moved to scoped enums, so RunKind::Boundary, RunKind::Taken, RunKind::Byes and ExtraKind::Legal/Wide/NoBall replace the old constants. Once that happens, the old names probably no longer exist. Even if they did, comparing an int against a RunKind field would not compile. So this test has to spell the outcomes with the enum: RunKind::Boundary paired with 4 runs at index 3, and RunKind::Taken with 0 at index 5.

I keep the same indices and run counts. The aim is a pure type change, not a change to the weighting. RunsOutcome's equality should then compare the typed kind, and that still needs a check. Elsewhere, the ball helpers in the scoresheet tests, the delivery tests and the record tests need the same renaming. The damaged-record check that used to assign extraKind = 3 also probably needs another way to make an invalid value.